A hybrid search runs its full-text arms and then its vector arm one after the other on the same reader connection, so its latency is roughly the sum of the two. When an embedder is configured, the vector arm should instead run alongside the full-text arms, read from exactly the same snapshot so that results are unchanged. It must still stop when the caller gives up, and if running alongside is unavailable it should fall back to today's sequential behaviour. Any extra threads must end when the engine closes. Concurrent searches must keep returning identical results.

Today `run_first_snapshot` opens the read transaction, computes the FTS phrases and query, and runs `lexical_hits`. It then works out the vector. If there is a `pending_vector`, `take_pending_vector` waits for the caller's embedding and centres it on the pinned mean, which it reads from `ctx.connection`. If no vector arrives, the lexical arms are re-read as a vectorless search would read them. Otherwise the vector comes from `query_vector_json`, and `vector_hits` runs the vector arm on the same connection. Everything is serial on one connection. The wait for the embedder and the KNN scan sit on the critical path after the full-text work.

The reader pool now gets an optional second connection per reader, wrapped in a `ReaderCompanion` that runs on its own thread and is exposed as `ctx.companion`. My plan: when a vector is expected and a companion exists, take an `sql::Snapshot` of the reader's current read transaction. The companion then opens a `BEGIN DEFERRED` transaction, opens that snapshot, and runs the vector arm there while `lexical_hits` runs on the main connection. Sharing the snapshot is what keeps the results identical to the serial path. An independent transaction on the second connection could see a later commit and mix two versions of the data.

To make this work I need the vector arm as one function that takes a connection rather than a `ReaderContext`. `take_pending_vector` becomes `query_vector(conn, cancellation, p)`. It covers both the pending case and the given-JSON case, and it reads the pinned mean on whichever connection it runs on. `vector_hits` can no longer write into `ArmLists` from another thread. It fills a small `VectorArmPart` instead: the hits, the soft fallback, or a `no_vector` flag. It takes `fts_query` by value as a `string_view` for `check_soft_fallback`. The main thread merges the part into `arms` after `finish()`. The `no_vector` case still triggers the second `lexical_hits` with `expects_vector` false, and that run stays on the main connection.

Edge cases and failures:
- If `Snapshot::take` fails, or the companion cannot begin or open the snapshot, it leaves `side.result` empty. The reader then runs `vector_arm_part` itself after the lexical arms, which is the old order.
- If the piece itself fails (`finish()` false), that becomes a `kNotSqlite` error.
- An SQLite error inside the arm propagates.
- A commit failure on the companion is reported as such, but only when the arm succeeded.
- If the arm failed, the companion's transaction is left to the transaction object, which probably rolls it back on destruction. That still needs a look.

Cancellation: the companion's statements need to stop when the request is cancelled, as the reader's do. So I install a `ProgressGuard` on the second connection that polls `cancellation->cancelled()`. `pending_vector->take(cancellation)` already honours it. Lifetimes: the lambda captures `p` and `side` by reference, and `fts_query` by value as a `string_view` into `arms`. That is only sound because `finish()` is always called before `run_first_snapshot` returns on the path that uses `side`. If `lexical_hits` fails early, the `CompanionPiece` destructor presumably waits for the piece; I should confirm that it does. The snapshot goes in a `shared_ptr` so the `std::function` stays copyable.

Elsewhere: the engine opens the companion connections only when there is an embedder, installs the profile callbacks on them, and passes them to `ReaderWorkerPool`. The worker loop starts a companion thread named "korvane-knn-N" and resets it before closing its own connection. The test should check three things. First, eight "korvane-knn-" threads exist with an embedder. Second, many concurrent searches, 16 threads of 20 each, return exactly the same bodies and scores as a single baseline search, which shows the shared snapshot gives deterministic results. Third, after `engine->close()` no knn threads remain.